Building the call list from large batches of start and end lines is slower than it should be. A splitting thread already reads each record's lines ahead of the thread that builds the rows. The build thread, though, still picks the cells from the split fields, decides the direction, and hashes every cell text before it looks each one up in the column pools. Those look-ups also stall on memory. The build thread should do as little per record as possible, so the whole load finishes sooner. The rows, hidden, missing and malformed counts must stay exactly as they are now.

Today SplitAhead's producer thread splits each start and end line into RecordFields. When the end line has at least five fields, it also builds the recording key and its hash. The building loop in buildCalls then does the rest for each record. It decides malformed from `start.size() < 7` and `end.size() < 5`, takes Number, Time and Date from the start fields, and reads the caller side with readInteger. From that it picks the direction text and decides which of fields 1 and 2 is the port and which is the operator. Each of the six cells goes through `store.intern(column, text)`, and StringPool::intern packs and hashes the text before it probes the table. All of this runs on the consumer, and it does not depend on any earlier row.

The other side of the pool is changing so that keyOf computes the packed form and the hash on their own, intern accepts a ready key, and prefetch can fetch a slot by key. That lets me move the work to the splitting thread. The record will no longer carry both RecordFields. It will carry the six chosen cells as views, their six keys, and flags: hasStart, hasEnd, named (the end line has at least five fields) and malformed. It also keeps the recording key and hash it has now. The split fields become scratch members, m_start and m_end, owned by the producer. The cells only need views that outlive the ring slot, so nothing is lost. I am assuming fieldAt returns views into the line, which lives in the lists, and that the direction texts are stable. That should be checked before relying on it.

I could keep the RecordFields in the record and only add keys. But the consumer would still repeat the direction logic, and each ring slot would stay large. Carrying the finished cells makes every record uniform. The consumer loop shrinks to a small lambda that interns a cell into `kColumnOf[c]`. It also gives me the keys early enough to prefetch. When peeking four records ahead, I will prefetch the pool slots of Time and Number next to the recording slot, since those columns hold many different texts. Date, Direction, Port and Operator have few values and probably stay in cache.

The edge cases have to keep their current behaviour. An empty start line leaves its cells empty and sets no row cells, yet still counts as malformed because its size is under 7. An end line whose caller is not a number gets no direction, still has port and operator swapped the incoming way, and is marked malformed. When there is no end line, the port view stays empty, so `lineAllowed` sees the same empty view as before. I reset `record.cells` on every read because the ring slots are reused. Otherwise a record without a start or an end line would keep the previous record's views and keys. Those would not be interned, since hasStart and hasEnd gate them, but the port cell would leak into lineAllowed. `intern` on an empty text still returns 0 before it uses the key. The hash of an empty text is computed but harmless.

Other things need a look. The malformed count moves from a local to `record.malformed`, and the recording lookup now gates on `record.named` instead of `end.size() >= 5`. Any other caller of `store.intern(column, text)` keeps working through the overload that computes the key itself.

A test should build from inputs that cover every path. That means records with a missing start or end line, short lines, a caller above 9, a caller at or below 9, a non-numeric caller, and a hidden port. It should check that the row cells, flags and the hidden, missing, malformed and rows counts match what the current code produces. It should also use enough records to wrap the 1024-slot ring, so stale slot contents would show.